The OK buttons of the Fleming, Pile Top Position, Display Options and Downdrag dialogs are written as bare numbers (1486, 1409, 1390, 1407) in many test files and in the button table. These should be named once, as the Option dialog's OK already is, so the copies cannot drift apart.

In this test file the local constants kFlemingOk, kPileTopOk, kDisplayOk and kDowndragOk are bound to literals. kOptionOk beside them already takes the shared kOptionOkButton, and kSoilOk takes soil_ids::kOkButton. The same literals appear again in other tests, in OkButtonOf's switch and in the kButtons table. If a control id ever changes, every copy has to be found by its number. I plan to put shared constants next to the Option dialog's button ids, covering the Apply buttons of Pile Top and Fleming too, and then point every user at them.

I keep the short local aliases instead of renaming every use site in the file. The bodies then stay as they are and only the bindings change. The values don't move, so behaviour stays the same. The existing tests that press these buttons are the check that each name resolves to the right control. Other literal ids, such as the Brennock ids, still need a look later.